The solver tests carry identical private copies of the same helpers: a grid range type, a problem holder for coefficients and the field, a field copier, bitwise comparisons, and a count of nodes that changed outside a range. Other tests repeat a line-splitting helper. These copies can quietly drift apart. I want each helper defined once in shared test support, so every test measures the same thing the same way.

Right now this test file and the other solver test file each define Range with an inside check, Problem holding a unique_ptr to Ccoef and to Field, copy_of, two same_bits overloads that compare with memcmp (one for whole fields, one for single floats), and changed_outside. changed_outside walks i and j from 1 to kMaxGrid and counts nodes outside the range whose bits differ. The two copies are word for word the same, so the duplication has no real purpose. If one copy were changed, say to the loop bounds or the comparison, the two solver suites would silently stop checking the same property.

I'll move these helpers into a solver support header in the qtest namespace, include it here, and pull the names in with using-declarations. That way the test bodies that call them stay as they are. I'm putting them in a solver-specific header and not the general qtest utilities because they depend on questrand's Field, Ccoef and kMaxGrid. lines_of is different: it depends on nothing from the solvers, so it goes into the general qtest helpers next to read_file, and the driver and usrout tests call it through the qtest prefix. Once the header is in, the cstring and memory includes here may no longer be needed, which is worth a check. This change adds no new test. The existing suites must still pass unchanged, and that is the evidence the shared helpers behave exactly like the old copies.